The live view repaints its picture boxes (bars, plot cross-hair) at the screen's rate, and today every frame goes through the toolkit's paint events: each box asks for an update, and the toolkit later paints, flushes and does its bookkeeping box by box. At that rate this costs CPU and adds latency between a report arriving and its pixels reaching the screen. Each frame's changed parts should instead go to the screen immediately and together, with one flush. The toolkit's own paints (shown, uncovered, resized) must still draw the same picture. The benchmark should also be able to see every paint that reaches the window, whichever path drew it.

Today a box's owner calls UpdateInside or UpdateWhole, and the picture only reaches the window in paintEvent. There the box checks whether the painter's device is the window's backing store, notes in unasked_ whether the toolkit painted more than was asked, clears asked_, and draws the still pixmap and the live parts under the event's region. MainForm::PaintMarked walks paintOrder_ and calls UpdateInside or UpdateWhole for each changed box. So every live frame pays for the toolkit's update queue and repaint machinery, and the flush happens whenever the toolkit gets to it.

I will add a static PaintNow that takes one request per box: the box, plus optionally the changed inside parts in the form UpdateInside takes. It paints every request straight into the window's backing store with beginPaint, one QPainter and endPaint, then makes one flush for the union. For this, the drawing code in paintEvent moves into PaintRegion, which takes a painter at the box's origin and a region. Both paths then draw the same picture, and paintEvent keeps its unasked_ and asked_ bookkeeping and calls PaintRegion.

The cases where this is not possible matter most. If the window has no handle or is not exposed, has no backing store or paint device, a box belongs to another window, or a box has updates disabled, PaintNow returns false without painting anything, and PaintMarked falls back to UpdateInside or UpdateWhole. If the backing store's size does not yet contain the union's bounding rectangle, the toolkit has not resized it yet and will soon paint the whole window, so that also returns false. A box may be clipped by its ancestors, for example by a scroll area's viewport, or be hidden. A helper, Shown, walks up to the window, adds up positions to find the box's origin, and intersects the box with each parent's rectangle in turn. A box that is not visible gets an empty rectangle and is skipped, since the toolkit paints it whole when it is shown. If unasked_ is set, the toolkit painted the box without being asked and may have left pixels outside the parts, so that box is painted whole. Before painting, unasked_ is cleared. Parts are shifted by the border width and clipped to the inside, just as UpdateInside does.

I have to decide where unasked_ is cleared and where watchers are told. It is cleared before the painting, for every part that has a non-empty region. Watchers are called after the flush, because the benchmark wants the moment the pixels go on to the screen. I add WatchPaints and StopWatching with integer handles, and Painted calls the watchers. Painted is called from paintEvent only when the paint goes into the window, after painter.end(), and not for a grab. It iterates over a copy, because a watcher may unsubscribe from inside its own call.

Elsewhere, PaintMarked builds fixed arrays of rect vectors and requests sized by paintOrder_. The deadzone label no longer merges its glyph ink and bar strip into one rectangle. It appends each changed run as its own part, because a moving pedal changes only a few glyphs of a text the width of the bar. The benchmark replaces its event filter with a paint watcher.

Tests should pin down several things. PaintNow returns false and paints nothing when the window is hidden or not exposed. A hidden box, or one scrolled out of view, is skipped while the other boxes still paint. A box whose unasked_ is set is repainted whole. Watchers receive the painted region in the box's coordinates from both paths, but not from a grab. Stopping from inside a callback must not break the iteration.